When a historical cut-off filter is active, the main window's status line gets crowded. Pane 1, which holds text such as "Dati Usati:", gets cut short and the user can no longer read it. A second problem affects the prompt from a menu item or a toolbar command. The prompt stays in the status bar after the menu closes or the command has run, and it hides the status line until the mouse moves again. Pane 1 should always show its whole text. The archive text and the cut-off should give way instead. Prompts should leave together with their menu or command.

Today the status bar holds pane 1 (named "40078", stretch 3), the archive pane (stretch 1) and the red cut-off label. The cut-off label is hidden until MostraFiltroStorico has text for it. Nothing sets a minimum width, so when the cut-off appears Qt shrinks all three together and pane 1 loses part of its text. Qt's status tips also set a temporary message on the status bar. Nothing clears that message when a menu hides or when Esegui runs a command, so the message covers the permanent panes until some other hover event replaces it.

My fix gives pane 1 a minimum width equal to its text advance plus margins. The other two labels get a small minimum of 40 so they are the ones that shrink, and their full text goes into tool tips. I'll do this in a helper called at the end of MostraFiltroStorico. The helper also widens the window, up to the available screen width, when the line no longer fits. It does nothing if the window is maximized or full screen. Eliding the labels by hand would be an alternative, but a minimum width plus tool tips is simpler. For the prompts, I connect each menu's aboutToHide to QStatusBar::clearMessage and call clearMessage in Esegui after the action runs. Clearing is better than waiting for the mouse to move, because the prompt has done its job by then.

The test shows the window at 700×500 and sets a cut-off. It runs command 40066 and processes events. It then checks that the cut-off text is present, that pane 1 contains "Dati Usati:", and that pane 1's width is at least the width of its text. For both paths, it sends a QStatusTipEvent and confirms that currentMessage holds the prompt. It then either pops up and hides the first menu or calls Esegui. Afterwards it expects the message to be empty and pane 1 not hidden. At the end it resets the filter fields to -1 so later tests start clean.